The settings editor's File menu has no way to get the channel lists onto paper or into a PDF. The database editor has the same gap: its Print button only ever sits disabled. Users want Print, Print Preview and Export PDF in the File menu of both editors. These should go between Import and Exit, with Ctrl+P for printing.

Right now TFForm::BuildMenus fills the File menu as New, Open, Save, Save As, a separator, Apply Order From, the Export and Import submenus, a separator, then Exit. Nothing in it prints. The database editor's frame creates a disabled "&Print" action with no handler, and its FrameTest expects it to stay disabled. I want one shared set of print commands that both windows drive. Each window hands it three things: a report builder for its own document, a PDF path next to the document's file, and its prompter and dialog runner so tests can script them. I could have added print actions one by one in each form, but that would mean two copies of the same preview and PDF logic.

In the settings editor the commands go into their own group, placed after Import and before Exit's separator. The menu then becomes Import, separator, Print..., Print Preview..., Export PDF..., separator, Exit. MenusOfferTheCommandsInOrder has to list exactly that order. On the database side, FrameTest should now expect Print with Ctrl+P, Print Preview and Export PDF all enabled.